Three small string helpers (ASCII lower-casing, stripping the extension from a path's last name, and turning '/' into ':') are copied word for word into two source files. One copy is private to the link/reference code and the other to the CLI code. If one copy gets a fix and the other does not, the two places will quietly disagree about page paths and names. There should be one shared definition with a documented contract that both places use.

Right now LowerAscii, WithoutExtension and ColonPath sit inside the anonymous namespace of this file. Identical copies sit in the anonymous namespace of the CLI file in tamsel::cli. The bodies match exactly. LowerAscii adds 32 to 'A'..'Z' only. WithoutExtension cuts at the last '.' unless that dot comes before the last '/'. ColonPath replaces every '/' with ':'. The only problem is the duplication. I keep this file's copy, because it already sits next to path handling like RemoveDots and SchemeOf, and I move it out of the anonymous namespace so it gets external linkage. I declare the three in the shared header next to IsPageName, with one-line comments that give the contract: "a.b/c.html" gives "a.b/c", and "a/b" gives "a:b".

Then I delete the CLI copies. That file also needs to include the header, if it does not already. Its calls are unqualified inside tamsel::cli, so the namespace I declare them in has to be one those calls can resolve. I should check that, and also that no other translation unit defines the same names. Behaviour should not change at all. Tests should pin down the cases the comments name: a dot in a directory name with an extension on the last name, and a path with one slash and no dot. They should also check that LowerAscii leaves non-ASCII bytes untouched.